The RDAP bootstrap refresh and table loading report trouble through a problem string that callers can ignore. Today a lookup throws away the refresh result and carries a problem field alongside the table. RefreshBootstrap should instead fail loudly with the reason when a fetch fails, a status is unexpected, a body is refused or the copy cannot be stored. LoadRegistry should fail the same way when no usable table can be read. Callers can then decide what to do, and errors cannot slip through silently.

At present RefreshBootstrap never throws. A FetchRdap failure, an unexpected status or a refused body all end up in result.problem, with the outcome set to kFailed, and kFailed is the default. LoadRegistry returns a BootstrapRead, which is a table plus a problem string. When neither the cached copy nor the shipped file (for domains) reads, it returns the override's entries alone and sets problem. WhoisQuery casts the refresh result to void, so a failed refresh is dropped without notice. It also has to check read.problem by hand before trusting the table. The project already reports errors through Failure, so these two functions are the odd ones out.

I want both functions to throw Failure with the reason. RefreshResult then loses kFailed and problem, and its default outcome becomes kFresh. LoadRegistry returns a plain RdapBootstrap. Once it throws, a caller that still wants the override's entries can no longer get them from the return value, so I am adding a separate OverrideTable that never fails. NetworkRdapBase falls back to it when the registry copy is missing. In RdapBase, "auto" answers empty and falls back to whois, while "rdap" raises kQueryRefused with the reason. For the 200 path, ReadFetched wraps the reason as "<url> is not an RDAP bootstrap file: ...". Failing to store the copy gets its own message. The retry back-off should remain, so that a failed fetch is not retried for kRetryAfterFailureSeconds.

The pre-lookup refresh has to swallow Failure, and UpdateBootstrap has to catch per registry so it still reports every registry. Tests should cover the following: a LoadRegistry with no copy and no override throws; OverrideTable still yields override entries; a refused body leaves the old copy in place.